When a send right arrives over a connection, the port space matches it to an existing name purely by the identity number the sender writes next to it. Any process can therefore claim a number that belongs to another process's port and have its own connection merged under that port's name on the receiving side. A right should be recognised as a particular process's port only when its connection actually leads to that process. Otherwise it should get a name of its own. Port identities should keep letting genuinely equal rights, including looked-up bootstrap rights, meet under one name.

Today newPortIdentity fills 64 random bits, with a pid, clock and counter mix as a fallback. PortSpace::install takes the WireRight as it comes. For a send right with a non-zero identity it looks in mByIdentity, and on a hit the new fd joins the known name. Nothing ties the number to the connection it rides on, so two fds that lead anywhere at all share a name if their wire records carry the same identity.

Every received right comes with its fd, and for a Unix socket SO_PEERCRED gives the pid of the far end. That suggests putting the owner into the identity: the owner's pid goes in the high 32 bits and a random or hashed value in the low 32, as a portIdentity(owner, low) helper that forces the low part to be non-zero. In install, before taking mLock so the syscall does not run under the lock, I keep a send right's identity only if the peer pid equals the high half. I zero it for any other kind, when the identity is already zero, or when getsockopt fails. A zeroed identity falls through to the fresh-name path that exists already. I prefer this to keeping random identities plus a separate record of which connection vouched for which number, because the check is local to the fd in hand and needs no extra protocol or state.

The cost is that randomness drops from 64 to 32 bits per process. Collisions can now only happen among one owner's ports, which seems acceptable. Bootstrap service ports use a hash of the service as their identity, and that code probably needs to go through portIdentity with the owning process's pid. Otherwise looked-up rights would stop meeting rights received in messages. I still need to check that, and the header comment on identities should describe the new layout and the belief rule.

For the test I connect a raw socket to the service and hand-build a 1002 compare message with an envelope, two wire rights and two fds. Each fd is one end of a fresh socketpair, so its far end is the test process itself. I run it twice, once claiming getpid() as owner and once getpid()+1. The first must yield one name and the second two names. The raw message has no usable reply port, so the helper peer should print "same 1" or "same 0" and flush, and it should reply only when msgh_remote_port is valid. The test then reads mPeer.nextLine().

This pins both directions. Rights that really lead to the claimed owner still meet under one name, and a claim naming another process is not believed. The port space needs sys/socket.h wherever SO_PEERCRED and ucred are used.